The reference-screen tests repeat the same setup by hand in several places. Held spins and the hundred-win/bonus-wheel test each start the machine, activate it, drop a stack of coins onto the slot, script a non-winning spin and pull the lever. The panels and records tests each repeat the start-up and activate pair. Any change to how a scenario begins has to be made in every copy, and the copies can drift apart. The common openings should be shared so that each test reads as only what makes it different, while the films each test records stay exactly as they are.

Today every film-based test in this file builds its opening step by step. HeldSpins and HundredWinManiaAndTheBonusWheel both do the same five things: Do("start-up", ev::Load{}), Do("activate", ev::Activate{}), Coins with two coins at kSlot.x + 15, kSlot.y + 13, rig.ScriptSteps({7, 7, 7}), and Press("lever", places::LeverKnob, 1). None of those steps pass any moments. PanelsAndQuit and RecordScreensAndTheirNames repeat only the first two. The first test, StartUpCoinsAndAGameWithoutAWin, also begins with start-up, but it attaches moments to that step ({"startup-wipe", "", 4}, {"startup"}), so its opening is a different sequence and can't be shared.

The repetition is the whole problem. Nothing is broken, but four tests copy a fixed preamble. I want two named openings on Film itself. StartUp covers loading and activation. StartAndPlayAGame calls StartUp, then puts in the coin stack, scripts the losing spin and pulls the lever, so the player ends up in the state where holds are allowed. Putting them on Film keeps them beside Do, Coins and Press and gives them the rig through the object. A free function taking a Film& would also work. Member functions read more naturally as f.StartUp(), though, and they match how the tests already call f.Press.

One ordering issue: kSlot is a namespace-level constant defined after the Film class. Film now uses it inside a member body, so it has to be declared before the class. I'll move the definition of kSlot = places::CoinSlot up, just after Moment. Anything below that still uses kSlot keeps seeing the same value.

The edge cases are about exact equivalence. The captions must stay the same strings, "start-up", "activate", "a stack onto the slot" and "lever", because they probably feed into the recorded film or its step names. The coin count of 2 and the offsets from kSlot must match, and so must the scripted steps {7, 7, 7} and mouse button 1. No moments are attached in the copies I'm replacing, so the helpers take no moment arguments. I'll leave the first test alone because it needs moments on start-up. I won't try to add optional moment parameters to the helpers just for that one test, since that would make the shared path more complicated for a single caller.

Other files probably don't need to change, because this is local to the test file. Verification comes from the existing reference tests themselves. HeldSpins, HundredWinManiaAndTheBonusWheel, PanelsAndQuit and RecordScreensAndTheirNames should produce exactly the same films and pass against the same reference screens as before. Any difference in caption, coin position or scripted steps would likely show up as a mismatch against those references, so that pins down that the refactor keeps behaviour the same.